In RTTY mode, text typed into the send box while receiving goes to the program key by key. Characters the program cannot send, such as "#", "[", "]" or "{", are kept in the box but never passed on. When transmission starts, the box and what the program already has no longer match, so those characters go out late, out of their place, or not at all. Each should go out where it was typed, in the same substitute form the start of a transmission uses, and nothing should be sent twice.

Today sendKeyRtty simply returns for any key in kNotForRtty. That key is neither posted nor added to handed, the record of what the program has already had. The start of a transmission hands over only what the program has not had. A skipped character therefore leaves a gap between the box text and handed, and that gap is filled later, after text that was typed after it. I will not keep skipping these keys and leave the start to patch the gap. Instead I post the substitute right away, taken from rttyText on the single character, so the key-by-key path and the start use one conversion and cannot disagree ("[" becomes "("). Only if the post succeeds do I add the original character, not the substitute, to handed, because handed is compared against the box, which keeps what the user typed. The comment on kNotForRtty also has to change, since these characters now do go out.

The existing test in TxControl, RttyTypedAheadGoesOnAirOnce, is extended to type " k#b[c]" after the pasted text. The box must still read "cq de k#b[c]". The keys posted during receive must be charPairs("cq de k b(c)"): "#" as a space, the brackets as parentheses, all in typed order. The part after F12 must still show that nothing is resent. In the TypedText test, "{" now goes out as "(" while the box keeps "{". I also tidy the include order so RichTextPane.h sits with the other forms headers.